The test helper that talks HTTP to our server returns everything after the blank line as the body. When a reply is sent with chunked transfer encoding, tests therefore see hex sizes and CRLFs mixed into the payload. They also have no way to tell whether a chunked reply arrived in full or was cut short. Tests of pages that stream their answers need the real body and need to know it is complete.

Right now HttpReply::Body finds the first "\r\n\r\n" and returns everything after it. That works only for bodies sent plainly. For a chunked reply the framing comes back too. I'll check the headers first. The match is case-insensitive on a "transfer-encoding: chunked" line, searched in the head up to and including the last header's CRLF so that the leading and trailing CRLF anchors hold. Without that header the body is returned as before. With it, I read a hex size line, take that many bytes, skip the trailing CRLF and stop at a size of 0. A missing size line returns what has been gathered so far. I won't handle chunk extensions or trailers, which tests probably don't need.

Whole() should be declared in the header alongside Body. A reply with no blank line after the headers is not whole. A plain body counts as whole. A chunked one is whole only if it ends in "0\r\n\r\n", and I clamp the compare so short text cannot throw. Tests should cover a joined multi-chunk body, a truncated stream that reports not whole, and a plain reply that is unchanged.